When no Murt.ini is found, the command line only lists the places it searched. It does not say how to get one, so a new operator is stuck. The message should go on to say what to do: copy the packaged example, or build a demo installation.

Today LinhaComando::MurtIniNaoEncontrado builds a message that starts with "Murt.ini: arquivo não encontrado; procurado em:" and then lists each place from LugaresConfiguracao, each ending in /Murt.ini. After that it stops. The advice on what to do next belongs in the settings layer, next to the connection code. There the text is Windows-1252 with lines split by "\n". So I reuse that one text and don't write a second Qt copy. I convert it with Utf8De1252 and QString::fromUtf8, and add it after a newline once the list ends. That way the window, gedra-lote and any other caller all stay in step with one source.

For this I need to include format/Texto1252.h and settings/Conexao.h. The message is still an optional, and the early lines keep their wording, so the existing tests only need a new tail. The gedra-lote tests should check the exact stderr for a missing file, for one GEDRA_CONFIG place and for every place in order. In each case the converted advice comes after the final path, followed by a newline.